The sources don't follow one formatting style. Some functions sit on one line and others don't. Some switch cases put the return on the label line. Some declarations and calls run much longer than the rest of the code. Trailing comments are aligned in one place and not in the next. Reviews pick up whitespace noise, and nobody can tell what the code "should" look like. I want the whole tree, including headers and test helpers, brought to the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the message helpers, for example, mix styles. The anonymous-namespace `activeWindow` and `QtMessages::warning`/`error` are one-liners, while `information` spells its body out on separate lines. The `switch` in `ask` puts each `return` on its `case` line. The `QMessageBox box(...)` constructions in `question` and `questionHeading` run past the line width used elsewhere, and so does the `QtProgress::update` signature. The same patterns show up in other files. There are single-statement `for` loops on one line, an `if`/`else if`/`else` chain crammed onto three lines, a virtual `questionHeading` declaration that overflows, and trailing comments in the dataset header that are padded inconsistently. This most likely happened because code was hand-formatted, or formatted under different settings, and never re-run through the formatter.

I'd rather run the formatter over every source and header than fix spots by hand. Hand edits would drift again, while a mechanical pass gives one canonical output and makes a formatting check possible later. The cost is one broad, purely cosmetic change touching many files. That is acceptable as long as nothing else rides along with it, so I'll keep semantic edits out entirely.

Formatting has to change declarations and definitions in step, so `QtProgress::update` wraps the same way in its header and in its source. I also have to watch a few things:
- String concatenation like `"<b>" + heading.toHtmlEscaped() + "</b>"` must only move between lines, never change.
- Brace-less `if` statements that get split, such as the `throw` after the `sqlite3 failed` check and the `hasSql`/`hasTop` chain, must keep exactly the same bodies.
- Inline member functions in class bodies, like `FieldCount`, probably stay on one line under the settings.
- Short brace-less `if` statements such as `if (window_) window_->hide();` keep their single-line form where they fit.
- Some long lines, such as the `BeforeScroll, ... AfterPost,` event list, get rewrapped at a slightly different point, which is fine.

Nothing here should alter behaviour, so the existing tests are the guard. The project should build cleanly and the current suite should pass unchanged, including the fake message sink and provider fixtures whose layout is being touched. Beyond that, a formatter run in check mode over the tree should report no differences afterwards. Adding that check to the build or CI would keep the style from drifting again, though whether such a step already exists still needs a look.